The distribution bars come out wrong whenever a double layer is involved. Setting the base or the stem to a double layer adds D13 edge bars to the distribution count. The total length of those bars then doubles again through the base layer, so D13 quantities, weights and bar counts are overstated. Each layer of distribution bars should hold the same bars whatever the flags: for D10, q − 1 D10 plus the 2 D13 edge bars. The layers should be counted only once, by the base's layer factor. Schedules and weights must match what is actually placed.

Today the distribution count reacts to the double-layer flags. For a 1500 wall with a double base, the expected D13 distribution count is 4 and its length is 9000. With a double stem it is 4 and 4000 + 2000. A double-base ditch also expects 4. In each case the count is two higher than a single layer's 2 D13 edge bars. So each flag seems to contribute its own pair of edge bars. TotalLength then multiplies the count by the layer factor of the base, so a double base pays for the extra layer twice: once in the count and once in the length. Even the first wall case, whose visible flags are false, expects 11 D13 distribution bars against 9 for the stem horizontals. That count probably goes through the same edge-bar logic, and I need to check where those two extra bars come from before I settle it.

The root cause is that DistBarCount answers "how many bars in the whole structure" when it should answer "how many bars in one layer". Multiplying by layers is already TotalLength's job. The clean split is to make DistBarCount depend only on Width, DistPitch and DistSize, and to leave all layer handling to the base layer factor inside TotalLength. I prefer this to keeping the flag check and dropping the multiplication in TotalLength. The main bars already double through that factor, and making distribution bars the one exception would bring the same confusion back. The stem flag should not touch distribution bars at all, because they belong to the base.

The per-layer rules stay as they are. Let q be the width over the pitch rounded up and m = q + 1. D10 gives q − 1 D10 and 2 D13 edge bars. D10,13 gives m div 2 D10 and m div 2 + 1 D13. D13 gives q + 1 D13. With m odd, every size therefore ends up with the same number of bars, q + 1. At width 1400 and pitch 250, q is 6 (5.6 rounded up) and m is 7. That gives 5/2, 3/4 and 0/7 for the three sizes. Those are the edge cases I want covered: a non-exact division that forces the rounding, and odd m for the div-2 split.

Other callers need attention too. Anything that sums weights or bar counts from DistBarCount changes. The expected weights and the bar-count totals in the existing table have to be recomputed: WallDoubleBase, WallDoubleStem, the double-base ditch and the first single wall case. In WallDoubleBase the D13 total becomes 2 × 2 × 1000 for the doubled distribution bars plus 1000 for the stem bar. In WallDoubleStem it becomes 2000 + 2000. I should also check whether a report or drawing label prints the per-layer count and adds its own doubling. If it does, it was compensating for the old behaviour and now needs to change.

For the tests, I will fix the four existing expectations and add a parameterised table over all three distribution sizes. Each size gets all four combinations of BaseDouble and WallDouble. Only distribution bars are selected, with the other sizes set to -1, so TotalLength isolates them. Each case asserts the same D10/D13 counts across all four flag settings, and asserts that the length equals count × layers × Length, where layers is 2 only for a double base. That pins down both halves of the rule: the count ignores the flags, and the layer factor applies exactly once.

The test names should spell out size and flags, such as Size1BaseDouble or Size2Single, so a failure points straight at the combination that broke.